Building kinds are passed around this map builder as bare ints. The code compares against magic numbers like 2, 10 and 12, and uses -1 for "no building". The header now gives building kinds one strongly typed home with a "none" value, and the look table and base content already speak in those kinds. The battle-map builder should do the same, so that a kind can't be mixed up with a cell code or a count. Its switch should read by name rather than by number. Its error messages should still report the kind's stored byte as a number.

Today the battle-map builder treats a building kind as a plain int everywhere. codesOf skips codes whose look has a building kind by testing terrainLookBuildingKind(t.look) >= 0, which leans on -1 meaning "none". buildingCode takes an int kind and compares it with getBuildingKindOfCode's answer. MapBuilder::put, the has lambda, the loops over r_.buildingKinds and fail all work in ints. The placement switch is keyed on literals: 0 headquarters, 1 airfield, 3 battery, 4 radar, 10 fuel tank, 12 lock. The port is special-cased with 2, and 1 triggers clearAround. Nothing but comments says which number is which.

The need comes from the header. BuildingKind becomes an enum class over BYTE, with named members and None equal to Count. Once that is true, neither an int comparison against getBuildingKindOfCode nor an int switch will compile cleanly. "No kind" is also no longer negative: None is 13, so the >= 0 test in codesOf would no longer compile, and kept through kindByte it would quietly become wrong. That is the one spot where a mechanical int-to-enum swap would hide a bug. It has to become != BuildingKind::None, which matches how the look table now marks non-building looks.

I could keep ints here and cast at the boundaries, but that would keep the magic numbers and defeat the point of the scoped enum. Instead I type every place a kind flows through as BuildingKind. That covers buildingCode's parameter, put, fail, the has lambda and both range-for loops over r_.buildingKinds. The switch cases become the named members. r_.buildingKinds is probably already a vector of BuildingKind, since buildingsOf now returns pairs of BuildingKind; I should check how the record is filled. std::count with a BuildingKind value then just works. buildingCode still returns int, and -1 still means "no code" for a cell code, which is separate from kinds.

The error texts use std::to_string(kind), which won't accept a scoped enum. I pass kindByte(kind) so the message still shows the same number as before. That keeps messages stable for anyone reading logs, and matches what checkBuildingsPlaceable does elsewhere.

Edge cases need some thought. The switch has no case for City, Capital, Factory, KeyFactory, SpecialWorks or AntiAircraftBattery. Whatever the default branch does for them stays as it is, and I am not changing placement behaviour. A None slot in r_.buildingKinds would now reach buildingCode(set, None) and find no code in 48..63 unless getBuildingKindOfCode answers None for some code there. It probably does for non-building cells, which would make such an entry "placeable" on a plain cell. It is worth checking whether empty slots are stripped before the builder sees them. The compiler may also warn about the enum switch not covering every member, so I need to confirm the default is still present.

Tests should pin down a few things. codesOf must still exclude exactly the building looks and keep the plain terrain. buildingCode must still find the same code per set for each kind. A base with a port, a lock and an airfield must lay out as before: port first, lock channel cut, airfield cleared around. And a set lacking a kind's code must produce the same error text, with the numeric kind, as it did with ints.